Scanning a ROM image for a byte signature is done byte by byte with a match attempt at every offset. Every scanning caller repeats that loop. The reader should find the first occurrence of a pattern at or after a given offset, so scans run quickly and stay within bounds.

Today ByteReader only checks a pattern at a known offset, through Matches. A caller like FindVolumeInWindow therefore walks every offset and calls Matches, with hand-made skips such as jumping three bytes after a rejected "_FVH". I want a Find(from, pattern, length, found) that returns the first match at or after from. It uses memchr on the first byte to skip quickly, then memcmp over the full length, and it resumes one byte past a failed candidate. Overlapping matches are therefore still found. That also lets the caller drop its own skip, resuming at at + 1 instead.

The edge cases are in the bounds. An empty pattern returns false rather than matching everywhere. A from beyond mSize returns false, and so does a pattern longer than what remains. I write the check as length > mSize - from so it cannot overflow. The memchr span runs only to the last start where the pattern still fits, so memcmp never reads past the end. Tests should pin down a match at offset 0, a match ending exactly at the end, a pattern that is one byte too long, from == mSize, overlapping repeats, and a first byte that appears without the full pattern following it.